Controller and camera names that contain dollar or percent signs do not survive a round trip through the calibration store. A controller saved as "Rig $WINDIR" or "Rig %WINDIR%" comes back with the environment variable's value in place of the name, and a backslash before a dollar sign disappears. After that, lookups, loads and renames no longer match what the user entered. Every store operation should read names back exactly as they were written. Wrong-type registry values should still read as absent without an error box. The configuration's own setting must be left as it was afterwards.

Every store operation in OCalibrationDataStorage (FindGroup, Save, Load, LoadControllersList, SaveControllersList, and Migrate and RenameControllers in the other file) currently holds ConfigGroups::QuietReads. That is only a wxLogNull, so it silences wxRegConfig's wrong-type error and does nothing else. Reads still go through wxConfigBase's default environment-variable expansion. That expansion replaces $WINDIR, ${WINDIR} and %WINDIR% with their values and drops the backslash before $. So a stored CameraModelName or ControllerName compared in FindGroup, or a ControllersList entry, reads back altered.

I am replacing QuietReads with a scoped ConfigGroups::StoreAccess that takes the config pointer. It keeps the wxLogNull as a member, so the quiet reads stay. It records IsExpandingEnvVars(), switches expansion off, and restores the recorded value in its destructor. I considered passing the flag to each Read call or reading raw values through some other path, but every operation already takes one RAII guard at its top. Widening that guard covers all reads at once, including those inside helpers like Subgroups and ReadNumber. Because it restores rather than forcing expansion back on, a caller that had already disabled expansion keeps that setting. In Save, Load and the list functions the guard has to come after wxConfigBase::Get() now, since it needs the pointer. FindGroup gets the config it is passed. The class should not be copyable, so that the restore runs exactly once.

The test helper that reads back a stored string has to turn expansion off as well, or it would itself mangle what it checks. The new test should round-trip names with %WINDIR%, $WINDIR, ${WINDIR}, a backslash before $, and a lone percent with non-ASCII text through SaveControllersList and LoadControllersList. It should also cover Save and Load for a camera named with $ and a rename whose target contains %. Finally it should assert that IsExpandingEnvVars() is true again afterwards, for both the registry and the file config.